Several Win32 window types (the button, the saver windows, the settings parts, the settings window) each fill in and register their own window class with nearly the same boilerplate. The copies have already drifted: some guard against registering twice and some do not. I want one shared way to register a window class so that the copies stop drifting and each caller states only what is different for it.

Right now the button file has a local RegisterButtonClass. It keeps a function-static `registered` flag, fills a WNDCLASSEXW with CS_DBLCLKS, DefWindowProcW, the module instance, the arrow cursor and kButtonClassName, then calls RegisterClassExW. The settings-part file follows the same pattern without CS_DBLCLKS. The saver and settings-window code register with no guard at all, and they add a background brush, and the settings window also an icon. What differs is only the class name, the procedure, the style, the brush and the icon. So I'm moving all of this into one helper, RegisterWindowClass in window_class.h, which takes a small aggregate whose later fields have defaults. The button then passes only its name, DefWindowProcW and CS_DBLCLKS.

I'm choosing a shared helper rather than copying the static-flag guard into every file, because the guard logic should live in one place. The helper probably has to tolerate being called again for the same class, which is what the button does when it constructs a second ZoButtonWindow. I still need to check how it handles ERROR_CLASS_ALREADY_EXISTS. A test should create two buttons and confirm that both windows get made, and that the cursor and double-click style stay the same as before.